When a test service ignores or mishandles SIGTERM, stopping it blocks forever, so the whole test run hangs until ctest's own time-out fires. Stopping should give the service a short grace period and then force it down, so a stuck service cannot stall the suite.

Right now TestService::stop() sends SIGTERM to pid_ and then calls waitpid with no options in a loop that only retries on EINTR. If the child never exits, stop() never returns, and the test process sits there until ctest kills it. The cause is the unbounded blocking wait. A timed wait isn't available for waitpid. Installing a SIGCHLD handler or using alarm() would drag process-wide signal state into test code. So I'll poll: call waitpid with WNOHANG, sleep about 10 ms between tries, and stop at a five-second steady_clock deadline. That needs the thread header for sleep_for.

The poll loop ends when waitpid returns pid_, or when it returns an error other than EINTR, for example ECHILD if the child was already reaped. A return of 0 means the child is still running, so it keeps going. At the deadline I send SIGKILL and then do a blocking waitpid, retried on EINTR, which can't hang because SIGKILL can't be ignored. pid_ is reset to -1 either way. A test should spawn a child that ignores SIGTERM and check that stop() returns in roughly the grace period and leaves no zombie behind.